The test files for tar extraction, minisign verification, image decoding and URL patterns all check result values by hand. Each success check is followed by code that digs out the error text for the failure message. That code differs between result types, because some expose `error().text()` and others `error().message`. Prefix and substring checks on errors are written as raw string calls. These checks should read the same way in every test and still print the actual error when they fail. That makes the tests shorter, keeps them consistent, and lets new tests follow one pattern.

Right now every success check in the tar tests has the form `ASSERT_TRUE(result.ok()) << result.error().text()`. The refusal cases in `RefusesBrokenPackages` use `EXPECT_TRUE(result.error().text().starts_with(c.error_start))` and stream the text again as the message. The neighbouring test files do the same thing with small variations. The image and URL pattern tests test the result directly with `ASSERT_TRUE(gray)` and print `error().message`. The PNG tests check prefixes with `rfind(..., 0) == 0u` and substrings with `find(...) != npos`. The logic is correct, but it is repeated in every check and tied to how each result type spells its error text.

I want one shared set of gmock matchers, in a test-only header I'll call `result_matchers.h` in namespace `orbit::testing`. `IsOk()` matches a successful result. `IsErrorWith(m)` matches a failed result whose error text satisfies an inner string matcher. The header has to cope with both error shapes, `text()` and `message`, so callers never need to know which one they have. With that in place, each test uses `ASSERT_THAT(result, IsOk())` or `EXPECT_THAT(result, IsErrorWith(StartsWith(...)))`, and standard gmock matchers like `StartsWith` and `HasSubstr` do the string work. I prefer this to a per-file helper macro or function because gmock already produces the failure output. The matcher prints the value together with its own description, so when a check fails we see the error text and what was expected, without each call site composing a message.

There are edge cases. `IsOk()` has to describe the error when the result failed, or this is a step back from the old streamed text. `IsErrorWith` applied to a successful result has to fail cleanly rather than touch `error()`. I'm keeping the existing `ASSERT_FALSE(result.ok())` in the tar refusal loop anyway, so the intent stays obvious. In the URL pattern regexp loop the old message carried the pattern text, so I keep `<< text` after `EXPECT_THAT` to say which input failed. In the tar loop, the matcher's description includes `c.error_start`, which identifies the case well enough.

Each test file needs the new include plus `using` declarations for the matchers it uses. The tar file takes `IsOk`, `IsErrorWith` and `::testing::StartsWith`. The build has to compile and link these tests against gmock and not just gtest. That part of the build setup still needs a look.

While editing the tar test I'm also adding `args.reserve(argv.size() + 1)` in `run`. The vector gets exactly one pointer per argument plus the terminating null, so reserving up front avoids regrowth. It changes no behaviour. The pointers come from `a.data()` on the strings in `run`'s own `argv` copy, not from `args` itself, so they stay valid either way.

The tests should show that every success path still passes under `IsOk()`. That covers the bundle extraction, the tar-tool package, the leading-dot case, component stripping, looping links, a dest reached through a link, and replacing an existing link. Every refusal case should still match its error prefix. It would be worth a small test of the matchers themselves, checking that `IsOk` rejects an error, that `IsErrorWith` rejects a success, and that the inner matcher is applied to the error text of both result kinds. That way a mistake in the header cannot make every check pass silently.